The fake DirectSound used by the sound tests cannot act like a buffer that has the notify interface but refuses the notification positions. Its buffers either lack the interface or accept every table. That leaves a real failure untested: a buffer whose positions are refused never signals a block end. If the player goes on trusting it, every write waits out its block timeout for nothing and is then dropped. The fake should be able to refuse the positions on the buffers it makes, so a test can check that the player treats this like having no notifications.

Today the fake buffer's SetNotificationPositions always copies the table into m_notifications and returns DS_OK. The only notification control a test has is m_bBuffersWithNotify on the fake device, which decides whether a buffer exposes IDirectSoundNotify at all. The player fault test covers the "no interface" path, but not the path where the interface exists and the call fails. That second path is the one that leaves the player believing in an event that never fires.

The fake already injects failures through HRESULT fields that a test sets, such as m_hrLock, m_hrUnlock, m_hrPlay and m_hrPosition on the buffer, and m_hrCreate on the device. I will follow that pattern with a buffer field that SetNotificationPositions returns when it holds a failure. When it fails, the call returns before touching m_notifications, so the table stays empty, which is what a refusing driver would leave.

A field on the buffer alone is not enough. The player probably sets the positions while it creates the buffer, inside CreateDefault, and the test only gets a pointer to the buffer afterwards, which is too late to arrange a refusal. So the device also gets a matching field, and CreateSoundBuffer copies it into each new buffer before handing it out, next to how m_bBuffersWithNotify is passed through the constructor. I could add a constructor argument instead. Assigning after construction keeps the constructor as it is and reads the same as the other injected results. Both fields default to DS_OK, so every existing test sees the same behaviour.

While I am in these classes I also want to remove the duplicated reference counting. CFakeSoundBuffer and CFakeDirectSound each carry their own m_cRef and the same Interlocked AddRef/Release bodies. I will move that into a small CRTP base that starts the count at 1 for the creator and deletes through a static_cast to the derived type. I inherit it privately so it adds nothing to the COM surface, and both destructors stay private. The base therefore needs to be a friend to call delete. Deleting as the derived type avoids any need for a virtual destructor in the base; the GCC -Wnon-virtual-dtor suppression around these classes is already in place for the interface bases. The device's destructor still releases m_pLastBuffer, so ownership does not change.

The player side probably has to change too. If SetNotificationPositions fails, it should drop or ignore its event and report that it has no notifications, so pacing falls back to the timer and WriteBlock does not wait for a block end. I still need to look at exactly how the player stores the notify state before I write that part.

The test should run both cases, no interface and positions refused, in one loop under SCOPED_TRACE. For each case it should check that the player has a buffer but HasNotifications is false, that WaitBlock returns true, and that a WriteBlock after moving the play cursor succeeds. It should also check that the whole sequence stays under 400 ms, well below a single 500 ms wait, and that the write offset advances by exactly one block from where it stood. The default-creation test should also assert that HasNotifications is true, so the working path is pinned as well.